In the tag edit dialog, clicking a row loads that file's tags into the boxes. Moving through the list with the arrow keys changes the selected row but leaves the previous row's values in the boxes. The next edit then goes to the new row and carries the old row's values into it. Moving by keyboard should load the row the same way a click does.

Today only listClicked loads the boxes. It selects m_lastTagRow if nothing is selected, then reads the selected row's working record from m_edit, or clears the boxes if the row is out of range. A key press on m_list changes the selection without any click, so the boxes keep showing the old row while edits go to the new one. The current test even pins this down ("the boxes stay"). I'll move the loading part of listClicked into its own loadSelected and call it from a handler on the selection model's selectionChanged signal. That covers arrows, Home/End and anything else that moves the selection. I prefer the signal to filtering key events, because it catches every way the selection can move.

The dialog moves the selection itself through selectRow. That happens both inside listClicked, which loads anyway, and probably when the dialog opens. A guard flag, m_selecting, set around setCurrentCell, keeps those moves from loading twice or at an awkward moment. The handler also skips the case where selectedRow() is negative, such as after clearSelection, so clearing doesn't empty the boxes. The test should send a Key_Up to the list, check that the year box shows row 0's value, and confirm that an edit to row 0 copies nothing from row 1.